When two site windows are tiled side by side on a main window that is not maximised, such as the first-start size of 85% of a common screen, some pages clip their contents. Tab titles also scroll out of reach, and this is worse in German. Every page should fit in that case, as it already does on a 1600-pixel-wide main window, in every language.

The layout test today only tiles two site windows on a 1600-pixel-wide main window and checks every page in each language for clipped widgets. A main window at its first-start size is narrower, so each tiled window gets less room. In the readings page, a QHBoxLayout puts the settings column and the acquisition controls side by side, so that page cannot get narrower than both columns together. In the tab widget, five padded titles can push the bar into scroll arrows, and a page tab can then be hidden. My plan is to wrap each column in its own widget and place both in a TFlowLayout. The acquisition widget expands, and when the window is narrow it wraps below the settings. For the tabs, a proxy style on the tab bar halves PM_TabBarTabHSpace. That is smaller than changing font size or eliding the titles.

For the test, I derive a parameterised TiledLayout from the fixture. Main takes a size whose height is 6/10 of the width. I instantiate it with 1600 and 1360, so both the wide case and the narrower case are covered by the same every-page, every-language check for clipping.